When a session's catch-up from the server archive stops early, because of its page bound or an error, a live message arriving afterwards still moves the archive mark past entries nobody read. The next session then skips them and those messages are lost. The mark should only move past what was actually read.

Today every arrival carries its archiveId into the arrivals queue. flushArrivals then stores it and moves the archive mark. onCatchUpFinished takes only the last archive id it read, so the client cannot tell a catch-up that reached the archive's end from one that stopped partway. A live message may be newer than archive entries the catch-up has not read yet. If it moves the mark, the next session starts after those entries and never reads them.

I'll have the transport report whether the catch-up was complete, and flag stanzas that came from the archive. In the header I keep a per-session m_caughtUp flag. It is reset in openSession and set from the complete argument in onCatchUpFinished. A live arrival passes on its archiveId only when m_caughtUp is set, while archived ones always do.

A lost link leaves the mark at the last stored archived entry, since the transport then reports no finish at all. The fake transport needs a switch so it can hold back its finish, and existing emits need the new argument. The test should pin down three outcomes: a complete catch-up lets the live id become the mark, a cut-short catch-up marks where it stopped, and a lost link keeps the earlier archived id.